Splitting an encrypted PDF can now re-encrypt each output when the key is available, and otherwise copies objects exactly as stored. Page dictionaries are a problem in both cases. A page can take Resources, CropBox or Rotate from a page-tree node, and it can also be written again under a new number. Either way, the strings it then holds were encrypted for some other object than the one the page is written as, and the same is true of copied annotations. Today the page is written as if every string in it were its own. The strings in such pages must come out readable in the split files.

At present `WritePage` calls `Inherit` for Resources, CropBox and Rotate. Each call fetches the ancestor node and puts its value into the page dictionary when the page lacks that key. `Inherit` returns nothing. The finished page then goes to `WriteValueObject` under `selected.outputNumber`, and each copied annotation goes to `WriteValueObject` under its new number. Nothing tells the writer where the strings inside these values came from. That did not matter when encrypted sources were always copied with their numbers kept. Now an output may be re-encrypted, and in the keyless case an object is only correct if every string in it was encrypted for that object.

Three things break that. An inherited value was read from the node, so its strings are the node's. With an unknown key they are still encrypted for the node's number, not the page's. A repeated page is written under a new number with generation 0. Annotations are always written under fresh numbers. My plan is to give `WriteValueObject` a fourth argument that says whether the value's strings are still the object's own. I will pass false for annotations. For the page I will pass the negation of a `foreignStrings` flag, which starts as `repeated` and is ORed with what each `Inherit` call returns. How the writer acts on a false value, and whether it refuses or handles it some other way when the key is missing, is settled on the writer's side and still needs a look there.

I could simply report true whenever anything is inherited. But Rotate is a number and CropBox is usually a numeric array, so that would mark pages foreign for no reason. So `Inherit` returns true only when it actually sets a value and that value holds a string. The check is a small recursive `HoldsString` over arrays and dictionary entries. Its recursion depth is bounded by the parser's nesting limit, because it only ever sees parsed values. It returns false when the node number is not positive, when the page already has the key, when the holder is not a dictionary, and when the value is null. Those are the same paths that set nothing today.

Tests should cover an encrypted source, both with and without a password. One case is a page whose Resources are inherited from a Pages node and contain a string, for example a font name kept as a string. Another is the same page selected twice, and another is a page with annotations holding strings. With the key, the strings in every output must decrypt correctly. A page that inherits only Rotate and CropBox must still be treated as holding its own strings.